The soft-AP namespace test builds its own network namespace by hand. In SetUp it names the namespace from the process id, runs "ip netns add", brings loopback up and puts 192.168.1.1 on it. In TearDown it deletes the namespace, and it assembles "ip netns exec" commands itself. Other tests that need a private, host-isolated network will have to copy all of this. The namespace's setup and cleanup should be something any test can reuse. This test should still skip where namespaces cannot be made, fail clearly when loopback cannot be configured, and behave as it does today.

Today the fixture owns all of the namespace plumbing. A local `run` helper shells out quietly. `name_` is "lcsoftap" plus the pid, and `created_` tracks whether "ip netns add" succeeded. Two ASSERT_EQ calls check the lo setup. TearDown resets the device and then deletes the namespace. The device's argv spells out "ip netns exec" and `name_` by hand. None of this is specific to soft-AP, so I'll move it into the shared test-support library as a NetworkNamespace class. The class takes a prefix and an address, creates the namespace in its constructor and deletes it in its destructor. It is non-copyable, so a copy can never cause a double delete.

I want the fixture to keep the same outcomes, so the class reports two things separately. `created()` says whether "ip netns add" was permitted; if it is false, SetUp skips as before. `available()` says whether lo came up and got the address; if creation worked but that step failed, SetUp fails with ASSERT_TRUE and a message. The constructor can't call GTEST_SKIP itself, so these flags have to be queryable. The namespace becomes a member, so it is built with the fixture. TearDown still resets `device_` first, and the member's destructor runs afterwards, so the child process exits before the namespace is removed. That ordering matters, and the member declaration order gives it too, because `device_` is declared after `ns`.

The class also offers `inside()`, which prepends "ip netns exec <name>" to an argv for ChildProcess, and `exec()`, which builds the same prefix as a shell string for `output`. With those the fixture's `exec` becomes a one-line forward, and the local `run` helper goes away. The test body stays unchanged apart from building the argv through `inside`. That keeps the same device flags and still requires the phone-side exchange to read the identity, send the network and get "OK".